The admin command line only offers a few maintenance tools, such as converting an image and listing rows whose files are missing. There is no way to query the archive from a script or a terminal. Administrators want four more subcommands: search rows by keywords, list a patient's archive files, check that filed charts have not changed since filing, and print the audit trail. Each needs usage text in the help and distinct exit codes, so scripts can tell "nothing found" apart from real failures.

Today, commands() returns a static QList<AdminCommand>. Each entry holds a name, an argument synopsis, a help description and a handler, for example runImageConvert for the image conversion and the check-existence entry that prints missing files for a patient range. The help output is probably built from these entries, so a subcommand exists only when it has an entry there. I'll add four entries: search, lookup, verify and audit. They point to runSearch, runLookup, runVerify and runAudit, which I still have to write and declare.

For the descriptions I follow the existing style: the explanation is wrapped with "\n      " indentation and ends with the exit codes in parentheses. search takes optional --key1 to --key4, treats % and _ as wildcards, and prints tab-separated rows. Because fields can contain tabs or line breaks, the text promises to escape them, so a field never breaks the line format. The handler must escape backslashes as well, and the description has to double them inside the C++ literal. search exits 64 when no text is given, 1 on no match, 2 when the index cannot be opened and 3 when the search fails. lookup accepts only 1..99999999 and reads the archive layout from the settings file, which gives three failure codes. verify takes an optional FROM TO pair and reports missing, unreadable, changed and not-hashed charts by comparing SHA-256 hashes. audit takes an optional patient.

Tests should check the escaping round trip in search output and the search exit code for no arguments versus no match. They should also check lookup's bounds at 0, 1, 99999999 and 100000000, verify with no range versus a range, and that charts without a stored hash are reported as not hashed rather than as changed. The help text should list all four new subcommands.